The table-driven test for pending changes is hard to read and hard to extend. Each case builds its saved, shown, newer and merged lists by nesting entry helpers inside initializer lists, so most cases wrap over two or three lines, and it is hard to compare the four lists by eye to see what a case is about. I want every case to fit on a single readable line that shows each list's texts, which entries are unchecked and which have their own colour. Every case must keep exactly the meaning and expectations it has now.

Today the test builds its entries with three helpers, `on`, `off` and `red`, each taking a `char16_t*` text. `listOf` takes an initializer list of `SearchEntry` and appends each one. Each `Case` stores three `SearchList`s and a `std::vector<SearchEntry>` for the expected merge. Because every entry is spelled out, for example `listOf({on(u"a"), red(u"x")})`, most cases wrap past the column limit. The real content of a case, such as "a b" becoming "a b-" against "c b", gets lost in the noise. Adding a case means writing more of the same.

What I want is for a list to be written the way I already describe it in my head: its texts separated by spaces. A `-` after a text unchecks that entry, and a `*` gives it a colour of its own, the same red 0x0000FF that `kRed` holds now. Then `listOf` takes a `std::string_view` and parses it. `Case` becomes four `const char*` fields, and the loop calls `listOf` on each field where it needs a list. For the expected merge I compare `entriesOf(listOf(c.merged))`, so the merged result goes through the same parser and the vector-of-entries field is no longer needed. I could instead shorten the helper names or switch the formatter off around the table. But either way the table would still show syntax rather than the lists themselves, and a small parser that lives only in this test is cheap.

The parser has a few edge cases. An empty spec must give an empty list, because "an Add of a text added there too" starts from "". A loop that runs only while `start < spec.size()` handles that. The suffixes should be stripped in a loop so that `-*` and `*-` both work, even though no case uses both marks yet. Texts are plain ASCII, so widening each `char` into the `u16string` text is fine here, but the notation would not carry other characters. Two spaces in a row would produce an entry with empty text, so the specs must use single spaces. Equal texts that differ only in colour, as in "a a*", must stay two separate entries in order, and the parser keeps them that way.

Some case names get shorter so that each case fits on one line. However, the `empty()` check compares `c.what` against "nothing pending", so that name must stay exactly as it is. The includes change to match: `<initializer_list>` is no longer needed, while `<string>` and `<string_view>` are. `std::string_view::ends_with` needs C++20, which probably holds for this project, but I still need to check the language level.

I need to translate every case carefully so that none changes its meaning. `red(u"a")` becomes "a*", `off(u"b")` becomes "b-", and the "every kind at once" case becomes saved "a b c", shown "a- c y z", newer "w a b c*", merged "w a- c* y z". I also keep the second expectation, that applying the pending changes to the saved list gives exactly the shown list, and I move its message onto a line of its own.

The test should still establish the same facts as before. Adds land after the newer entries. Deletes stay deleted, and so do entries changed here but deleted elsewhere, and entries deleted in both lists. A check box or colour change follows its entry to wherever the entry moved, and leaves other entries' values alone. "All checked" does not touch entries added elsewhere. With two equal texts, the right one is removed. An Add of a text that was also added elsewhere adds it a second time.